The library's Trends window only draws every run as it is, as concentration by site or flow by sampler, and exports the picture as PNG or SVG. Users reviewing a year of monitoring need more. They want to see monthly or annual means, to choose standard or actual concentration, and to restrict the view to a date period. They want per-site or per-sampler statistics beside the chart: valid runs, completeness against the lab's sampling schedule, mean, median, 98th percentile, maximum, exceedances or flow drift, and runs left out. They also want the plotted points saved as CSV for their own reporting.

Right now TfrmTrends builds a top row with the site/sampler radio buttons and the two image export buttons. Below that it places the chart and a point label. redraw() collects the row pointers, picks the kind from rbBySite, and hands those row pointers plus the fixed m_settings to MakeTrendData. Nothing the user does changes m_settings, so averaging, basis and period cannot be chosen. There is no table of figures, and the only output is a picture.

I am adding a second row of choices. It holds an averaging combo (each run, monthly mean, annual mean), a basis combo (standard or actual), and a period checkbox with two date edits. The date edits start disabled, with From set to 1 January of last year and To set to today. chosenSettings() copies m_settings and overrides Averaging and Basis from the combos' item data. It sets From and To only when the checkbox is ticked, so an unticked period leaves whatever m_settings already holds. The combos carry the enum value as item data rather than relying on the index, so the meaning of an item does not hang on its position. Their texts come from the language table, so fillChoices() must run again on language change. It keeps the current indexes and blocks signals while it clears and refills, so a relabel does not fire redraw twice or reset the choice. The constructor also seeds m_settings.ScheduleDays from Config.TrendScheduleDays. That is the new [Trends] SCHEDULEDAYS setting, which defaults to 6 and is ignored unless positive.

The chart and a QTableWidget share a vertical QSplitter weighted 3 to 1. I prefer that to stacking them in the layout, because users will want to drag the table taller. showStatistics() builds TStatisticsOptions from the same settings the chart used and calls MakeStatistics. It then fills one row per group. By site, the extra column counts runs above the reference. By sampler, it shows drift percent per month and the first date outside tolerance. Every grouping ends with a total of the left-out counts. Empty keys read as "no site" or "no serial". Missing optionals become blank cells rather than zeros. Numeric columns are right-aligned. The basis combo is disabled for the flow chart, where the basis means nothing.

The CSV export writes TrendPointsCsv(chtTrend->Data()), exactly what is on screen, rather than recomputing. That keeps it consistent with the chart and, per the comment, with the command line's trend --csv. It reuses the dialog request pattern of the image exports: a default name that depends on the kind, the export folder, and TryWriteFileSafely with an exception box on failure.

Elsewhere, the header gains the new widgets and methods. The library rows now carry ActVolume and StdVolume, read from M3A and M3S, probably so means can be volume-weighted. ParseUnitStartDate now takes the download year so two-digit years resolve to the nearest past century instead of always 20xx. The language table needs the new keys (rsEachRun, rsMonthlyMean, rsAnnualMean, rsStandardConc, rsActualConc, the column headers, rsNoSite, rsNoSerial, rsDataTitle, rsDataFilter), and the new widgets' captions probably need entries too.

Tests should check several things. chosenSettings ignores the dates while the period is unticked and uses them once it is ticked. A language switch keeps the selected averaging and basis. The table has one fewer column when drawn by site than by sampler, with blanks for missing values. The basis combo is disabled for flow. The exported CSV matches the chart's current data. ParseUnitStartDate wraps years around the download year, so "99" downloaded in 2001 gives 1999.